When a player types a name containing something like "%1", the debug line logged on the evaluation screen comes out garbled: the score numbers land inside the name instead of after "Richtige" and "Fehler". The log should always show the name exactly as typed, followed by the correct counts.

In frmAuswertung::Form_Load the log line is built by chaining single .arg() calls: first Module1::strName, then bytPunkte, then bytFehler. Each .arg() replaces the lowest-numbered placeholder left in the string at that moment. So once the name is inserted, any "%1" inside it becomes the lowest remaining placeholder, and the points count overwrites it. The same name-as-template problem probably exists wherever user text goes into a chained .arg() before other values, so the click and round strings in frmOberflaeche get the same treatment.

I use one multi-argument .arg() call. It fills all placeholders in a single pass and never rescans the inserted text. That overload takes only strings, so the two byte counters go through QString::number. Plain concatenation would also work, and the labels already use it, but keeping the template keeps the log format readable. A test should set strName to "Tom%1", with points 3 and errors 2, and check that the logged line reads: evaluation "Tom%1": Richtige 3, Fehler 2.